When the image view shows a part of a BMP file from disk, the sampled picture is first built as a full bitmap and then copied into the view's own image. That puts two copies of the picture in memory at once. The view should receive the sampled pixels directly, so that large views of large files need less memory.

Today ReadBmpSampled fills a Bitmap that it allocates in PixelFormat::Device. ImageView::Sample then hands that bitmap to ToQImage, so the whole sampled picture probably exists twice. The reading loop already works one destination row at a time, in the file's row order, and it reuses a single source row buffer. That means the only real need is a place to put each finished row. I will move the loop into a row-based reader. It writes each row into a reused vector of destWidth device pixels and calls a std::function sink with the row number. ReadBmpSampled then becomes a thin wrapper that fills a Bitmap from that sink. I prefer this to having the reader write into a caller-supplied buffer, because a callback lets the caller keep its picture in any layout and allocate it lazily.

The sink output is always 0x00RRGGBB. So the choice of the fast From24/From32 paths no longer has to check the destination format. The decoded fallback can use RgbToPixel32 instead of Encode. Where the bitmap result would be empty (a 0-byte file, or an empty destination or source), the sink must never be called. That is why the view allocates its Format_RGB32 QImage on the first row, and it throws bad_alloc if the allocation fails. The view also ORs in 0xFF000000 so Qt treats the pixels as opaque. ReadPictureSampled needs a rows counterpart that keeps the extension check. Tests should check that every row is delivered once with matching pixels, that rows arrive bottom-up for ordinary files, and that nothing is delivered in the empty cases.